When the viewer runs under Wine, or on any system that lacks the expected faces, chart text looks wrong. The fixed-pitch readout can fall back to a serif face, and wherever the installed font has no ℃ glyph, the sign shows as a box. Chart titles, axis labels and the hover readout should use an installed sans or monospaced face. They should show "°C" when ℃ cannot be drawn.

Today ChartPlot::FixedFont takes QFontDatabase::systemFont(FixedFont) as is and only resizes it. On a Wine prefix that face may be listed but resolve to something else, or be missing altogether, so the readout falls back to whatever Qt picks, often a serif. SetTitle, SetAxisTitles and ShowReadout pass their strings straight to QCustomPlot, so a ℃ in a title such as "outer 30 / 50 ℃" reaches a font that may not have the glyph. The shared AppLook code is gaining InstalledFont, which checks what a family actually resolves to through QFontInfo and walks a list of sans or mono fallbacks. It is also gaining CelsiusShown, which swaps ℃ for "°C" only when QRawFont says the application font lacks U+2103. I use both here rather than patching fonts in each plot. FixedFont wraps the system font in InstalledFont with fixedPitch true. The three text setters wrap their text in CelsiusShown. The result files themselves keep ℃; only the drawn text changes.

main() sets the application font through InstalledFont, and the zone table, warnings and along-line labels get CelsiusShown too. Because the check reads QApplication::font, it should run when text is set, not be cached. A test should set an application font without ℃ and expect "°C". It should expect the text unchanged when the font has the glyph, and skip if every installed face has ℃. It should also confirm that an unknown family resolves to an installed one at the same pixel size.